Importing a SWORD Bible module hands back nothing until every book has been read and rendered, which on a large module takes a while. Whatever consumes the import has to wait for the whole text even though the first books were finished long before. The module-file import has the same shape. Books should instead become available one by one as each is finished, still in the module's order. When the consumer wants canonical order, it must be able to tell which books are still to come, including books that turn out empty. The module's language must be known before the first book arrives.

Right now `SwordSource::read` builds a `ScriptureText` only at the very end. The first `BookReader` fills `firstBooks` on this thread. A second reader on a worker thread, with its own manager, fills `secondBooks` for the books from `split` onward. After the join, the language and the verse-zero count are set, the two vectors are concatenated, and the text is returned. Inside `BookReader::read`, a book with no verses is dropped silently. So nothing reaches the caller until both halves are done.

To let books flow out early, I'll have the caller pass in the `ScriptureText` and give `BookReader::read` a delivery callback instead of an output vector. The first half calls `addFinishedBook` on the shared text as each book is completed. The second half is different because it runs concurrently. If it delivered directly, its books would interleave with the first half's, and handing them over from two threads would need locking. So the worker keeps pushing into `secondBooks`, and those books are handed to `addFinishedBook` after the join. That keeps delivery on one thread and in module order, and the first half, which covers most of the wait, still streams. The `std::function` callback lets both halves share one `read` despite their different destinations.

Three ordering details matter. First, the language has to be set before the first book is delivered, since book names are chosen from it, so it moves to the top of the function. Second, when the text has a sink and canonical order is wanted, whoever reorders books needs to know in advance which canonical books this versification will produce. Some versifications put books of the 66 out of canonical order, such as the general letters before Romans. I'll fill `booksToCome` from the versification's OSIS names through `canonIndexOfOsisId`, skipping books with no canonical index. Third, an empty book must now be delivered instead of dropped. Otherwise the orderer would wait forever for a book listed as to come. `addFinishedBook` probably discards it after noting that it arrived, but that needs a look. `verseZeroTextsLeftOut` becomes `+=` because the text now belongs to the caller and may already carry a count.

The error path stays the same in shape. If the first half throws, `cancelled` is set and the worker is joined before the exception propagates. A worker error is rethrown after the join. One consequence is that books from the first half may already have been delivered when an exception escapes, and the consumer has to tolerate that. `readModuleFile` and `ModuleReader` move to the same signature: they take a `ScriptureText&`, set `booksToCome` to an empty list because rows come in canonical book-number order, and record the module's own book names before any book is added. Every caller of both readers needs updating.

Tests should check several things:
- The first book reaches the sink before `read` returns.
- Books arrive in module order across the `split` boundary.
- Empty books are delivered.
- `booksToCome` is filled only when a sink is present and canonical order is wanted, and it holds only books with a canonical index.
- The language is already set at the first delivery.
- The verse-zero count sums both halves.